When the program asks a question at the terminal, whether "does this point hold?" or "pick a point x y", input that was never meant as an answer still gets read as one. That includes keys typed before the question appeared, text pasted into the terminal, and keys pressed while the program was stopped (Ctrl-Z) and then continued. A single stray byte such as '0', 'y' or 'q' can silently answer a question or end a game. Only what the user types once the question is in view should answer it. A paste should answer nothing and the user should be told so, and anything pressed in the window during a stop should be dropped too.

Today KeyReady treats any byte at the front of standard input as a key. The one exception is an ESC on a terminal, which it tries to complete into an escape sequence with ScanEscape. It waits up to kEscWait while the sequence may go on, remembers a lone ESC as the ESC key in g_escKeyAt, and otherwise drops the sequence byte by byte through StdinBuffer::Source().Get(). Nothing distinguishes typed bytes from pasted ones, and nothing discards what was queued before the question was asked. So a pasted "0 1\n" or leftover keystrokes answer whatever comes next.

The terminal side will turn on bracketed paste while a TPasteMarks lives and key mode is on. After that a paste arrives wrapped in ESC [200~ … ESC [201~. Both marks are ordinary CSI sequences, so ScanEscape already measures them. In the escape handling I only need to notice when the dropped sequence is exactly kPasteStart, set g_inPaste, and print a note through TerminalNote. While g_inPaste holds and stdin is a terminal, KeyReady hands off to SkipPasted. It discards bytes one at a time, or whole escape sequences, until it has dropped kPasteEnd. It returns false when it runs out of buffered input in the middle of a paste, so the wait simply goes on. I considered treating pasted bytes as keys and filtering them later, but the paste is only recognisable at this layer, so dropping it here is the cleaner choice. Inside SkipPasted I deliberately do not apply the ESC deadline. A paste's end mark can arrive late, and a lone ESC inside pasted text should not end the paste. More is true only while the peek is shorter than kLongestSequence and input has not ended. KeyReady is already long, so I am pulling the ESC branch into HandleEscape, which returns Wait, Key or Dropped.

For typed-ahead input, callers will call DropTypedAhead before they prompt. It works only on a terminal. It empties the kernel's queue with tcflush, but only when the process group owns the terminal or tcgetpgrp fails, because tcflush from the background would stop us. It then drops StdinBuffer's own buffer, clears g_inPaste, and resets g_escAt and g_escKeyAt to kNowhere. Without that reset a stale position could be mistaken for the ESC key later.

For stop and continue, ResumeKeyMode will flush the terminal itself and set a flag. In WaitUntil, each time round the loop, TakeContinued tells me a continue happened. DropInputOfTheStop then pumps SDL and flushes the event range from SDL_KEYDOWN to SDL_MOUSEWHEEL, so window keys, text and button presses made during the stop are gone. It also clears g_dropText. If video was never initialised it does nothing. Window keys already queued in g_windowKeys are not touched by this, and I should look at whether they need dropping too.

Edge cases. With no terminal, meaning piped input, everything behaves as before: no paste handling, no flushing, every byte is a key. Scripted tests depend on that. A paste that ends with input exhausted leaves g_inPaste set until DropTypedAhead clears it. A paste start mark split across reads is caught by the Incomplete path, which waits as before.

Tests should cover three things. On a pty, a pasted bracketed block produces no answer and prints kPasteNote, and the next typed key does answer. Bytes written before the prompt are ignored. Piped stdin still answers from its bytes, with escape bytes passed through untouched. A stop/continue test that types during the stop would be worthwhile if the harness can drive SIGTSTP.